The command-line tool for a data folder can check, pack, initialise register tables and recount identifiers, but it cannot bring a folder written by an older version of the program up to date. Today that means opening the GUI just to run the upgrade, which is awkward for scripted or remote maintenance. I want a headless `upgrade FOLDER` command that runs the same upgrade, prints its progress trace to standard output, reports any final message, and exits non-zero when the upgrade fails.

The CLI dispatches on the first argument to per-command functions such as initCommand and idsCommand, and usage() lists them. The upgrade logic already exists as store::UpgradeDatabase, which takes a store::Folders, an optional progress object (I pass nullptr) and a message out-parameter. The catch is that it writes its step-by-step trace to Log.txt in the program directory, not to a stream I control. A CLI user has no program folder, and I don't want to scatter a Log.txt next to the executable or inside the data folder.

So I give the run a program directory of its own: a QTemporaryDir becomes programDir, and dataDir and localDataDir are both the absolute path of the argument. After the call I read Log.txt back from the temporary folder and print it. The trace is probably written in the legacy Windows-1250 code page like the tables, so I decode it with dbase::CodePage::windows1250() rather than treating it as UTF-8 or Latin-1. The returned message goes to stdout on success and to stderr on failure, and the exit code is 0 or 1. Argument errors go through usage(), as in the other commands. If Log.txt is missing, nothing is printed rather than failing, since the result of UpgradeDatabase is what decides success.

The upgrade restructures tables. That leans on the library now refusing to cut text during a restructure and on connections rebuilding virtual tables whose columns changed on disk. Those are separate pieces. The CLI test should run `upgrade` on the fixture folder after `ids`, expect exit code 0, and check that the output with carriage returns stripped starts with "Start Upgrade.\nUpgrade pas 1.\n" and ends with "Iesire UpGrade.\n". That pins the relay of the trace but not its decoding.